When the store writer refuses to write a document, it runs two separate checks, each with its own report. One asks whether a member file holds a value nobody would type. The other asks whether the reader would refuse the whole document for nesting, node count or size. The long-value scan runs first, even on a document the reader would reject anyway. An over-long value in an entry judged apart also has its message produced by copying the value into a fresh document and checking that copy. I want one refusal path that asks the reader's question first and reports once. The long-value message should keep the exact wording every other long value gets, without copying megabyte values just to phrase it.

Today `writeDocument` and `CreateXmlDocFile` both call `holdsLongValue(index, fileName, bytes, doc) || unreadable(fileName, bytes)`. Each of those two functions, when it refuses, raises the same `UiReport::Fatal` ("%1 was not written: %2") and sets `RegSlot::FlagWriteFailed`. The code is duplicated, and the order is backwards. `LongValue::Check` scans the serialized bytes of a bounded store before `SharedXml::ReadsBack` has said whether the reader would even take the document. For a document past the reader's size limit, that means a full scan of oversized bytes that ends up refused anyway, under whichever message comes first.

The second cost sits in `longEntry`. When an attribute of the judged-apart tag is too long and is not one the reader already left out, it builds a new `QDomDocument` holding one element with that attribute. It serializes that document and runs `LongValue::Check` over it only to get the message text. The value may be very large, so this copies it twice more purely for wording.

My plan is a single `refusedByReader(index, fileName, bytes, doc)` that owns the report and the flag. It asks `SharedXml::ReadsBack` first. Only if the reader would accept the document does it ask `holdsLongValue`. I turn `holdsLongValue` into a const predicate that takes no file name and fills a caller-provided message. It keeps its early exit for indices that are not `LongValue::IsBounded`, runs `Check` with the judged-apart tag, and then consults `longEntry` when that tag is non-empty. Because the condition short-circuits, a document the reader refuses is reported with the reader's message and never scanned for long values. I considered keeping the two functions and only swapping their order at both call sites. That would leave the report and flag setting written twice, which is the duplication I want gone.

For the wording, I pull the translated sentence out of `LongValue::Check` into a function that takes an attribute name and a character count. `Check` uses it, and `longEntry` calls it directly with `attribute.name()` and `attribute.value().size()`. The message stays identical to what `Check` would have said, with no throwaway document. One thing I need to confirm is that `Check` counts `hit.chars` the same way `QString::size()` counts. If `Check` counts code points rather than UTF-16 units, a value with surrogate pairs could show a slightly different number. That is worth a look before relying on the two matching.

The header changes to match: `unreadable` goes away, `refusedByReader` is added, and `holdsLongValue` gets the new const signature. The message pointer is shared, so if `ReadsBack` succeeds and leaves something in it, `holdsLongValue` must overwrite it whenever it returns true. `Check` writes on failure and `longEntry` writes before returning true, so the reported text is always from the check that refused. If neither refuses, the message is ignored. Unbounded indices still go through `ReadsBack`, just as they went through `unreadable` before.

A test should pin down four things. First, a bounded document that is both past the reader's limits and holds a long value gets refused once, with the reader's message, and the file on disk is untouched. Second, `FlagWriteFailed` is set on refusal, both when writing an existing file and when creating a new one, where `CreateXmlDocFile` returns 0 and leaves no file behind. Third, a too-long attribute on the judged-apart tag yields exactly the sentence a long attribute elsewhere yields, with the same name shown and the same count. Fourth, a readable document with only ordinary values still writes.